The replay test that presses Ctrl-C after a whole burst cannot pass under Wine. A program run there with its output in pipes has no console, so the interrupt never reaches the child. Under Wine the test should skip with a clear reason instead of failing, and it should still run fully on Windows and Linux.

Today CtrlCEndsItAfterAWholeBurst waits for the replay to write at least 20000 bytes to the log. It then calls child.signal(SIGINT) and expects the child to exit with 0 within 10s, with the log ending in a newline. Under Wine the child runs with piped output and has no console for a Ctrl-Break to travel through. So the end request never arrives, and the exit code and trailing-newline checks fail for a reason that has nothing to do with the replay.

The agent CLI tests face the same limit. There a shared skip reason, wine_sends_no_ctrl_break, is being added next to under_wine() in the test support header. I'll include that header here and skip when under_wine() is true. I'll do this only after the file-size assertion, so the burst-writing part still runs under Wine. Relaxing just the exit-code check, the way end_cleanly does for the agent tests, isn't enough here. The test exists to check the clean end and the newline-terminated log, and under Wine neither can be checked.